The main window's public interface carries accessors such as Lighting(), Busy(), Tray(), Sheets() and Status() that exist only so tests can reach its internals. Production code can call them too. I want them out of the public API while the focus-switching and other app tests keep reaching the same panels and state.

Today CTesselDlg exposes LightingPanel& Lighting() next to several other public getters, and the header comment says they are "for the tests". The focus-switch test fixture reads the status line through window->Lighting().StatusLine(). Once those getters move off the public interface, that call no longer compiles. The plan is to make a test-only peer class a friend of the window and route the test through it. I prefer that to keeping the getters public under a comment, or making them protected. The peer keeps test access explicit, and production callers cannot use it.

In this file the only change is that StatusLine() goes through CTesselDlgTestPeer::Lighting(*window) and the peer header is included. The other fixtures (lighting, tray cost) and the focus rules dialog get the same treatment in parallel. Behaviour stays the same, so the existing assertions on the status line text are the check: they should pass unchanged.